When no user folder can be made at startup, for example because a file is in the way, players are told only the general "save failed" notice. They should get a notice of its own at the start, explaining that nothing will be saved. It should come once, and later failing saves should not repeat it.

In the UserInfo constructor, when the folder is not empty and MakeFolders fails, the code logs a trace, sets saveFailing_ and marks saveNotice_ as kDue. It never sets saveNotice_.info. The header comment says the new notice is told "in place of infosavefailed", so the info probably defaults to kSaveFailedInfo, which reads like one save going wrong, not a folder that is missing for the whole session. The fix is to set saveNotice_.info to a new key, "infonouserfolder", at the point where the folder fails. I define it next to the other info strings, declare it extern in the header and describe it in that header's comment. I keep the single saveNotice_ slot instead of adding a second notice.

What still needs a look is whether a later failing save resets the info, or queues a new notice, once the first one is told. The test should pin that down. Block the user folder with a file, then check IsSaveFailing and tell the due notices. Next create a new user, let SaveProgress fail, and tell notices again. gTold should then be exactly "infonouserfolder;" and the blocking file should be left untouched.